The flicker modulation factor always evaluates a sine, even for a rectangular shape, where that value is thrown away and overwritten. I want each shape to produce its factor directly, so the function reads plainly and does no wasted work. The output must not change.

Right now `FlickerModulation::factor` shifts time by `firstChangeSeconds` and computes `std::sin(kTwoPi * hz * t)` into `m` unconditionally. For `FlickerShape::Rectangular` it then replaces `m` with ±1, based on the parity of `floor(t * 2 * hz)`, and scales `m` by `deltaVPercent / 200`. The sine is dead work on the rectangular path, and the reassignment hides the fact that the two shapes are separate formulas. I am giving the sinusoidal shape an early return and letting the rectangular formula be the tail of the function. This drops the mutable `m` and the wasted sine evaluation. The fallback direction flips: an unmatched shape used to get the sine and would now get the square wave. That only matters if `FlickerShape` has more than these two values, which I probably should confirm.

The rectangular logic stays exactly as it is. That includes `std::abs(halves)` inside the `fmod`, which keeps the parity correct for negative `t` before the first change. A test should pin the values on both sides of `firstChangeSeconds`: the half period ending at the first change gives 1 + ΔV/200, and the next one gives 1 − ΔV/200. It should also check that the sinusoidal output equals 1 + ΔV/200·sin(2π·hz·t).